The hard-puzzle benchmark does not measure what users run. It does a line pass on the puzzle itself, skips any puzzle that pass settles, and then drives the deductive search core directly with a grid-level observer. The search engine now uses deductive search by default, reports its own statistics and uses a new observer interface, so this benchmark no longer matches real use and is out of step with the current interfaces. The benchmark should time the whole search as `quenk-cli solutions --max 2` runs it, and still report the solution count, node count, free-node count and probe count.

Today BM_SettleHard reads the puzzle and calls SolveByLines(false) on the root crossword in place. If that pass does not stall, it skips the puzzle with "settled by lines alone". Otherwise it builds one CDeductiveSearch from GridCluesOf(root) outside the timing loop and runs it on GridCellsOf(root) in each iteration. The observer, CFirstTwo, implements IGridSearchObserver and counts raw grid solutions, stopping after the second. This times only the search core. It leaves out the work the real entry point does: the working copy, the root sweep and relaying each solution back as a crossword. It also depends on the old observer interface and the old pCrossword member of the loaded puzzle, which is now called crossword.

CSearchEngine now defaults to ESearchDeduction::DEDUCTIVE and exposes GetStats(), so the simplest faithful benchmark goes through it the way the command-line tool probably does. I construct the engine inside the loop so each iteration pays for setting up the working copy, as a real run does. Building it once outside would hide that cost, and it would also risk state carrying over between runs. CFirstTwo becomes an ISearchObserver. Its OnSolution gets the solution index, so it needs no counter of its own: it returns SOLUTION_KEPT_STOP once nIndex reaches 2 and SOLUTION_KEPT before that. In the relay code, any reply other than SOLUTION_NOT_KEPT counts the solution, so the outcome shows 2 when a second solution exists and 1 when the puzzle is unique. ShouldStop takes the node count and keeps returning false.

On edge cases, I drop the "settled by lines alone" skip. A puzzle the root sweep settles is now measured too, and in RunDeductiveSearch such a run records one node. That matches what a user sees, so there is no reason to exclude it. The benchmark also no longer changes the loaded puzzle, because the engine works on its own copy. The "solutions" counter now comes from outcome.nSolutions, and nodes, oracle nodes and probes come from the stats of the last iteration. BM_PropagateFromBlank only needs the member rename. The new include is for the engine header; the DeductiveSearch header stays for the propagator and clue helpers.

The benchmark is not a test, but the tests that share these interfaces probably need the same updates: the new observer signatures, and CSearchEngine with an explicit deduction mode in place of the separate run function. Those tests should confirm that the deductive and line-pass modes list the same solutions in the same order. They should also confirm that budget and stop replies end both modes the same way, because otherwise the benchmark's counters would not mean what the CLI reports.